In the simulated driver, a unit stays plugged and enumerable while its firmware is being written. A real device drops off the bus for a firmware update and returns as a new device. The simulator should match that so client code can be tested against a unit that goes away and comes back. A unit whose process hangs should stay away.

Today the firmware process in SimDriver only tracks progress and a completion status, and the unit stays in the device list the whole time. I want startDfu to move the unit out of the plugged list into a separate rebooting list in the state, and to remember its plug id in DfuProcess. When getDfuStatus reports state 5 or 6, the unit comes back at the end of the device list as a new plug. EndDfuProc also brings it back, unless neverFinishes is set, because a hanging process never returns the unit. I am putting both paths in one member, endDfuReboot. It takes the SimCall, so the header needs a forward declaration of SimCall. It clears the plug id so the unit is not restored twice.

Some things move along with this. The busy check in startDfu now comes before the device-index check, because the unit may already be gone while a process is active. The rebooting list has to be saved to and loaded from JSON, and reset has to clear it. uniqueKey must treat keys of away units as taken. The test should check that the device count is 0 during the process, that it is 1 after EndDfuProc, and that it stays 0 when the process hangs.